The scattering-factor setup and the X-ray radiation switch work through hidden free-function state. Tests and the fuzz harness cannot see which scattering table or radiation mode is active. This state should become explicit, named objects that callers own and set, and the tests should follow the new form.

Right now the test fixture calls setxray(true) and afainit("CU") as bare free functions. afainit seems to fill some internal scattering table as a side effect, and setxray flips a global radiation flag. The core code is moving to an explicit radiation object, theradiation, with a setxray member. afainit is changing to return the scattering data, and callers store that in thescattering. Because of this, every call site has to change. That covers this fixture's SetUp, the reflections helper (which calls afainit again after tamrel::freerun), the structure-file test and the fuzz harness.

I am keeping the global-object form rather than passing the scattering data through each call. That keeps the test edits small and mechanical. I still need to check that tamrel::freerun does not reset thescattering in a way that breaks the re-init in reflections. The existing reflection-list assertions should still pass without change, which pins down that behaviour is preserved.